The procedure table covers Cox regression, interrupted series and probit, but it has no entries for correlation (1005), Fechner sign agreement (1006), covariance (1007), normality tests (1008), frequency tables (1009), cross tabulation (1010), histogram (1014), or the chi-square tests of independence (4002–4004). Without entries, those menu codes cannot be set up or run through the common dispatch. Please make them available.

BuildTable fills a map from procedure code to TProcedureEntry. Most entries are built with CommonEntry from a setup, such as CoxRegressionSetup or ProbitSetup. The new procedures live in their own sources: correlation, frequencies, crosstab and chi_square. Each one needs its header included and its code mapped to its setup. Most fit the CommonEntry pattern directly. The histogram passes the extra true flag to CommonEntry, as that overload allows. I need to confirm what that flag means for 1014 before relying on it. The chi-square variants each get their own setup: 4002 for labels only, 4003 for labels with frequencies, and 4004 for labels with proportions and a typed total.

Code 1009 is the awkward one. It first asks whether the data are discrete or continuous, and only then shows the matching dialog. So it does not fit CommonEntry. I build its TProcedureEntry by hand, with TitleKey "qnt.bst.freq.short", the discrete variant's setup standing in as the shown setup, and RunFreqTablesHandler as a handler that presumably makes the choice. I considered splitting 1009 into two codes, but that would break the existing numbering.

A test should check that every new code resolves to an entry with the expected setup. It should also check that 1009 dispatches to RunFreqTablesHandler rather than the common handler. No existing key may be overwritten; 1005–1010, 1014 and 4002–4004 need checking against the rest of the table.